Two test files each carry an identical private helper that looks up the "Paste" action in an edit's context menu. This duplication lets the copies drift apart. The lookup should live in one shared test helper that both suites use, and their behaviour should stay the same.

Right now this test file defines a `pasteAction(QMenu*)` in its anonymous namespace. It walks `menu->actions()` and returns the first action whose text contains "Paste", or `nullptr` if none matches. Another test file has the same function, byte for byte. The paste test here builds a `TEdit` context menu through `CreateContextMenu()`, finds the paste entry, triggers it, and compares the text. If the menu wording or the matching rule ever changes, both copies would need to be edited together.

I'll move the lookup into a shared header, `menu_actions.h`, with a public `PasteAction` name, and include it from both files. Each file then drops its local copy. The matching logic should carry over unchanged, so the existing `QVERIFY(paste)` and the comparisons after the trigger keep pinning the behaviour. No new test is needed, because both current paste tests already exercise the helper, though only the case where a paste action is found, which `QVERIFY` checks. The test build probably needs a look to make sure the new header is on both targets' include path.